In the hour repeated when summer time ends, a timestamp find-and-replace can move a file's time to the other occurrence of that hour, even when the find text does not occur in it. Times in that hour should keep the occurrence they had, and times left unchanged should not move at all.

Today LocalFieldsToTime sets tm_isdst to -1 and lets FromLocalTime decide. In the repeated hour, such as 01:30 on 11/07/2021 in New York, two UTC times show the same local text, and the zone rules pick one of them. ApplyTimestampTask formats each time to text, replaces, and then always reads the text back and stores the result. An EST entry in that hour can therefore come back as EDT, an hour earlier, even when nothing was replaced. I am giving LocalFieldsToTime an optional `like` time. When it is given, I try both isdst readings. If a reading other than the decided one still shows exactly the same local fields, it is the repeated hour, and I take the reading whose tm_gmtoff matches `like`'s offset. Outside that hour the decided time stands.

TimeOfDateText needs the old time to pass through. In the task I still read an unchanged text back, so that texts that can't be stored still fail as before, but I only assign the result when the text changed. The `like` default keeps other callers as they are. The test should cover both occurrences: an entry stays put when the find does not occur, a shift within the hour keeps each entry's offset, and a move out of the hour lets the rules decide again.